Several tests each build by hand a Unix socket file that nobody listens on, to stand for what a crashed instance leaves behind or to check how non-regular files are handled. The copies differ: the one in this test never checks whether the socket call failed or whether the path fits the address buffer. One shared, careful way to make such a file is wanted.

Here LeaveStaleSocket opens an AF_UNIX socket, copies the encoded name into sun_path with memcpy and no length check, binds, closes and reports whether the bind worked. A path from XDG_RUNTIME_DIR that is too long would overrun sun_path, and a failed socket() goes straight into bind. The other tests repeat the same steps inline. Some check the length, some keep the descriptor open with a scope guard, and one encodes with toLocal8Bit instead of QFile::encodeName. I would rather not patch each copy. I'll put one function in the shared test helpers, next to WriteTestFile and HexBytes, and call it everywhere.

The helper checks that the name is strictly shorter than sun_path, checks the descriptor, binds and closes at once. The socket file stays on disk after close, and a dead socket is exactly what these tests want. On Windows it returns false; the callers that need it already sit behind non-Windows guards or are Unix-only. Each call site wraps it in QVERIFY, so a socket file that cannot be made fails the test plainly rather than letting it go on without the file. Once the helper holds the only socket code, this file no longer needs its sys/socket.h and sys/un.h includes.